A Leave on the Oracle critical section from a thread that does not hold it currently unlocks a recursive mutex that thread does not own, which is undefined and can strand the section so that no other thread can enter. Leave should do nothing unless the calling thread holds the section.

Right now Leave only checks the shared entered_ counter. If any thread has entries outstanding, it decrements the counter and calls section_.unlock(). That guards against a surplus Leave overall, but not against a Leave from the wrong thread. Unlocking a std::recursive_mutex from a non-owner is undefined, and the owner's real entry also gets counted away. A counter summed over all threads cannot say who holds the section, so I need per-owner state. I'll add an atomic owner_ thread id, plus a plain depth_ for the owner's entries. depth_ needs no atomic because only the owner touches it.

Enter takes the lock, records the owner and increments depth_. Leave returns unless owner_ matches this thread and depth_ is above zero. It then decrements entered_ and depth_, clears owner_ when depth_ reaches zero, and unlocks. A surplus Leave by the owner is covered by the owner_ check. Entered() keeps its all-threads meaning. The header also needs <thread>.

A test should cover four steps:
- enter on one thread;
- call Leave from a second thread;
- check that Entered() is still 1;
- leave on the owner, then check that a third thread can enter within a timeout.
The section should be leaked so that a thread stuck after a failure never waits on a destroyed object.